The "right triangle by two elements" window takes only twelve elements today: the legs, the hypotenuse, the two acute angles, the height to the hypotenuse, the two projections, the area, the perimeter and the two radii. Textbook problems often give a trigonometric value instead, such as "a = 5, sin α = 5/13". To solve those, the user must first convert the value to an angle. The window should also accept the sine, cosine, tangent and cotangent of each acute angle as givens, and should show them as results. These values should accept fractions and roots, come with their own input hint, and have readable labels.

At the moment this texts header describes a window with exactly twelve elements. ElementFieldNames has twelve entries. ElementGroups has five: sides, angles, height and projections, area and perimeter, radii. The open, calculate, clear and hint strings all spell the count out in words ("дванадесетте", "останалите десет", "всичките дванадесет"). Both the Win32 and the Qt windows use the same ElementFieldNames string twice, as the label beside the field and as its accessible name. That works because a long name like "височина към хипотенузата" fits in a 380-pixel label. The field hints are either AngleFieldHint or LengthFieldHint.

I am adding eight elements, sin/cos/tg/cotg for α and for β, which brings the window to twenty. The Element enum and ElementCount grow elsewhere. Here the name arrays grow to 20, in the same order as the enum, and a sixth group, "Тригонометрични функции на острите ъгли", starting at sinAlpha, is appended. Every string that states the count changes too: twenty in the title comment, the open description and the hint, eighteen "remaining" in the calculate description, twenty in the clear description. The open description also lists the new kinds of element so that it still matches what the window does.

The layout is the reason a new label array is needed. Eight more rows in one column would make the window very tall. So the layout moves to two one-column groups per line, with label width reduced from 380 to 176, and a four-column table for the trig values in its own line with 56-pixel labels. Long names no longer fit beside the fields. I could shorten ElementFieldNames itself, but that would also shorten what screen readers announce, and "sin α" read out alone loses meaning. Instead I am adding ElementLabels, a separate visible caption. Where the group title already supplies the context it is short ("височина h", "проекция a₁", "вписана окръжност r", "sin α", "tg β"). Elsewhere it reuses the Detail* constant. The accessible name stays the full Bulgarian name ("синус на ъгъл α"). The height group title becomes "Височина към хипотенузата и проекции" so the shortened "височина h" label stays unambiguous. Both windows switch their label to ElementLabels[i] and keep name for accessibility.

The new fields need their own input hint. Neither an angle nor a length hint fits. TrigonometricFieldHint gives fraction and root examples (0,6; 5/13; √3/2; sqrt(3)/2), says sine and cosine lie between 0 and 1, and mentions the √ entry via Alt+S or the context menu, in the same style as LengthFieldHint. hintOf checks IsTrigonometric before IsAngle so these fields get that hint. Whether the parser really rejects sine or cosine values outside the open interval, and how it treats tangent values, still needs a look in the solver. The hint must not promise more than the code does.

The ordering is an edge case. ElementFieldNames, ElementLabels, Qt's objectNames and the enum must line up index for index. The enum-built AllElements already assumes the enum is contiguous from 0. Group firsts and counts (8 starting at sinAlpha) assume the four α entries come before the β ones, which is what the table rows expect: one row per angle. Typographic characters such as ₁ and ′ must stay UTF-8 and get widened correctly.

Tests should pin several things down. Both name arrays have ElementCount entries. ElementGroups has six. Each field's accessible name is the full name and its label the short one. Trig fields get the trigonometric hint. The layout's static_asserts on table width and panel size hold. A computation from, say, a leg and sin α fills all twenty fields consistently, including tg·cotg = 1 and sin α = cos β.